When a playlist file replaces a page's contents, the remote playlist reply still names whichever file was globally recorded as loaded. It does not name the file that is actually in that playlist. The reply should report the file each playlist was last loaded from, so remote clients see the right name. If loading fails, the previously recorded name should stay.

Right now copyPlaylist fills FILE from LoadedPlaylistFile(), a single global value, so a playlist filled through ReplaceFromPlaylistFile or the page frame's LoadFromPlaylist never changes what the reply names. I want each TPlaylist to remember the file it was last loaded from whole. The reply should prefer that name and fall back to the global value only when the playlist has none, so existing callers of SetLoadedPlaylistFile keep working. Setting the name has to bump the playlist generation, or the cached remote view won't refresh. Setting the same name again should be a no-op.

The name should be set only after the items are copied in and EndUpdate runs. A missing file then returns -1 early and keeps the earlier name. The page-file test should pin that down: set an earlier name, fail on missing.m3u8 and check the name is unchanged, then load the good file and check it becomes that path. The remote test should check that FILE follows the playing playlist's name.